The source no longer matches the project's formatting style. One-line function bodies, pointer/reference spacing, aligned trailing comments and wrapped long lines all drift from what the formatter expects. The code should be brought back in line with no change in behaviour, so that later diffs show only real edits.

In this file, isSjisLeadInJis and sjisToText each have their whole body on the same line as the signature. The formatter's configuration probably does not allow short functions on a single line, so it wants the brace, the return statement and the closing brace on separate lines. The same drift shows up elsewhere. There are one-line converters and helpers in other files, `const ProgramVersion &` written with the ampersand on the name, trailing comments in a struct aligned to a wider column, and test tables with concatenated string literals that the formatter splits onto their own lines.

I want to do a whitespace-only pass over the whole tree, not hand-edit this one file, so the result stays consistent with the configuration. The expressions must stay identical. The lead-byte ranges 0x81–0x9F and 0xE0–0xEF and the call to platform::cp932ToText do not change. No new test is needed. The existing suite should pass unchanged, which shows the pass changed layout only.